The sound tests read the platform backend's own sound-call log, so they depend on a test-only hook in the headless backend. Other tools already use the shell's own recorded sound log. The tests should check the same log the game and trace tooling rely on, and should not leak logging between tests.

Right now this fixture's SetUp drains plat::headless::TakeSoundCalls() to start clean, and Played() filters that backend log for "PlaySound" entries. The runner now reads the shell-level log from TakeSoundCallLog() after turning on KeepSoundCallLog(true). Once the runner and other callers stop draining the backend log, probably nothing is left that needs it. Moving the tests over means they assert on what the shell logs, which is what trace lines are built from. They stop reading a second record that could drift from it.

The shell log is opt-in, so SetUp turns it on and TearDown turns it off before releasing the task and hit lists. That stops logging from leaking into later tests that never asked for it. The sibling fixture needs the same swap. Any test that checks call order enables and disables the log itself. Played() should still return only PlaySound slots, in order, and only calls made since the last take.